A draw layer today can't be filled from a picture: nothing loads it from a stream or a resource. Its canvas is hard-wired to a memory canvas. The host also can't learn what a redraw actually covered, so it marks the region's whole bounds dirty. Layers should load images and report the rectangle they painted.

Right now OMDrawLayer exposes canvas() as a const method returning OMMemCanvas*. Its draw(OMCanvas*, const OMRegion&) returns nothing. So OMTrinketWindow::redrawBackground assumes the layer painted the whole bounds of the region, and dirties and repaints that much. The base layer paints white. A subclass that paints only part of the area, or nothing, still makes the window repaint the full bounds. There is also no way to give a layer its image. I'm adding two virtual loaders, loadFromStream(OMIStream*) and loadFromResource(OMResHandle*, bool release). Both take ownership: the stream is always deleted, and the handle is deleted when release is set. I'm also widening canvas() to a non-const accessor returning a plain OMCanvas*, so a layer can hold any canvas kind. drawBackgroundImage only needs width, height and copyBits, and it works with that type.

draw now answers an OMRect, which is empty when nothing was painted. redrawBackground builds its painted region from that answer instead of region.bounds(). I still have to check that an OMRegion built from an empty rect counts as empty, so no dirty area is added. I also have to check that every override of draw and canvas is updated. Tests should pin four things. The base draw returns the area it painted white. An empty return marks nothing dirty. canvas() on the base still gives null. Each loader disposes of its stream or handle as promised, whether or not the load succeeds.